The live-plot tests depend on a global reset of shared application state, called at the start and end of each test, to keep one test from leaking into the next. The windows under test now receive their application context explicitly. The suite should do the same: each test function gets its own clean context, passed to the main, navdata and graph windows it builds. Isolation then follows from ownership rather than from resetting globals and hoping nothing was missed.

Right now this test class calls ResetSharedState() in init() and again in cleanup(). It builds TForm1 from LoopbackConfig() and the FakeLink, and builds TForm4 and TForm5 with no arguments. The windows have moved to taking an AppContext, and the sibling suites (recording, streaming, silence, main window) are switching in the same way. The global reset is going away, so this file would stop compiling or would share state between tests.

I will hold a std::optional<AppContext> member. init() emplaces it and cleanup() resets it, so every test function starts with a new context. I am not using a plain member because the test object lives for the whole run, so a plain member would persist across tests. The optional is also reset only after main, drone and messages are gone, so no window outlives the context it points to. The main window is built through the MainWindow helper with the context, the config and the drone. TForm4 and TForm5 take *context. TForm3 and TForm6 apparently need no context and stay as they are.

Both places that build windows need the same update: the connect helper and closeUnticksMainBox, which builds its own set. Each test in the suite should still pass unchanged. The one thing to verify is that no test leans on state kept from an earlier test; the per-test context now makes any such dependence fail.